When a source includes a generated moc file for a header, the step tool looks that header up using only the include directories it finds through the target's moc flags file. The target's own include directories, which CMake already knows when it configures and which the build script writes out, never reach the tool, so a header that is reachable only through one of them may not be found. I want the manifest to carry each target's include directories. The tool should search them before the directories taken from the flags file. A malformed entry, such as a relative path, should be rejected like any other bad manifest line.

Right now `stepInputs` fills `includeDirs` lazily. It does this only when a source has moc headers or forms to resolve, and it takes the directories solely from `includeDirsIn(workingDir, target.flags.moc)`. `headerOfMocInclude` then searches that list. The manifest can already describe sources, `search` paths, forms, collections and bundles for a target, but it has no way to state the target's include directories. So whatever the flags file leaves out cannot be searched, even though CMake knew those directories when it configured.

The manifest is the natural place for this, because the writer already emits one line per fact under each `target`. I'll add an `include PATH` word that can appear any number of times, next to `search`. I'll store it in a new `includeDirs` list on `ManifestTarget` and document it in the format comment. I am deliberately not folding these into `searchPaths`. That list means AUTOUIC_SEARCH_PATHS, where a form a source includes may lie, and mixing in compiler include directories would change how forms are found. In `stepInputs` I'll join the target's own directories ahead of the ones from the flags file, so they are tried first. I'm keeping the lazy fill as it is, so a target with nothing to resolve still never reads its flags file.

Edge cases come next. A relative `include` path should fail the whole parse, the same way a relative `bundle` already does. I expect the existing absolute-path check to cover every path-taking word before `readTargetLine` sees it, but I still need to confirm that; the test will settle it either way. An `include` line before any `target` should probably be rejected like a `bundle` before a target. Order matters, because the first directory that holds the header wins. So the parser must keep the lines in the order written, and the join must put them first. Duplicates between the two sources are harmless, apart from one extra lookup. I'm leaving the header at `kelvor manifest 3`, on the assumption that the writer and this reader ship together. That assumption is worth checking, because an older reader would reject the new word as one of no meaning.

The other half is the writer. Whatever generates the manifest has to emit an `include` line for each of the target's include directories, placed after `target` and before the bundles. Both of the target's directories may matter, the source-side ones and the build-side ones. That code still needs a look, to see how it expands the directories and whether generator expressions survive to this point.

For the test in the manifest suite, I'll add an `includes` column holding each target's include directories, listed target after target, so the collected list is flattened across targets. In the first row, target `app` gets `/s/inc` then `/b/app`, placed between its `search` line and its form. Target `lib` gets none. The expected value is exactly those two, in that order. That pins both the ordering and the fact that the lines attach to the right target, and placing them mid-target shows they don't disturb the forms, flags or bundles that follow. Every other row gets an empty list.

A new row, "a relative include directory", must make parsing fail. The loop in `manifest()` gathers `target.includeDirs` alongside sources, headers and flags, and compares the result against the expected list. The combining step in `stepInputs`, with the own directories first, would be worth its own test among the resolution cases later.